The creep test for the wall material grid only covers picks where the combo list closes afterwards. Users also change the choice while the list is still open, for example with the arrow keys. The typed creep value must survive that and still show "2.50".

In MaterialCreepNumberAndCancel, the test first types "abc" into row 12, column 2, which is refused. It picks item 2 ("Leichtbetonsteine") in row 14, column 2 and types "2,5" into row 15. It then picks the same item again and expects GetItemText(15, 2) to be "2.50" before clicking IDOK. That second pick goes through QorGridPickComboItem with its current behaviour, which probably closes the list. A selection-changed notification that arrives while the dropdown is still open is never tested. That path is the likely place for the grid to reset or re-derive the dependent creep cell, and the current test cannot catch it.

I want the second pick to leave the list open while keeping the same expectation on row 15. That pins down that re-selecting the same material mid-navigation keeps the comma-entered value, normalised to "2.50". The helper in the shared test utilities needs an extra trailing argument for this. It should default to the closing behaviour so other callers are unaffected, which I still need to check. If the grid clears the cell on an open-list selection change, the fix belongs in the grid handler, not the test.